In the headless backend, a freshly created drawing surface starts with whatever the shared default fill gives it. It should start in the headless "unpainted" colour, so tests can tell untouched pixels from pixels the app actually painted and catch missed repaints.

THeadlessBackend stubs out most native calls. It reports FDpi, counts Present calls in FPresents, and leaves the pixel content of new surfaces to whatever TBackend does by default. The base class probably has a hook, FreshSurfacePixel, for the initial fill value. Headless never overrides it, so new surfaces likely share the generic fill and cannot be told apart from painted content. I override FreshSurfacePixel to return ColorToPixel(Headless::kUnpaintedColor). Doing it through the backend hook keeps the surface code the same for every platform. I include GdiInternal.h, which I expect provides ColorToPixel, so the colour goes through the same conversion that painting uses and its byte order matches what real drawing writes.

The other things still need a look. I need to check that the hook is declared virtual in TBackend, that surface allocation actually calls it, and that Headless::kUnpaintedColor is defined where this file can see it. A test should create a window in headless mode, present it without painting, and assert every pixel equals ColorToPixel(Headless::kUnpaintedColor). A second test should paint a region and check that only that region differs.